When a benchmark cannot render at the requested resolution, for example 3840 x 2160 on a smaller screen, or when the window size changes mid-run, nothing says so. The summary box, the HTML report and the results file should each say what was actually rendered, so that scores are not compared as if the sizes matched. Separately, the box shown after an aborted benchmark whose report could not be written should say the benchmark was aborted.

Today a RunResult records frame times and averages but not the size it rendered at. The swap chain can come out smaller than the configured width and height when the screen is too small, and a run can be resized partway through. I plan to have the recorder take the render size on a run's first sampled frame and flag any later change. Then one helper in this header will turn that into a note, empty when the run matched the request. A single function means the box, the report and the JSON cannot word the same fact differently. The note should say "does not fit this screen" only when a dimension is smaller. A larger size only gets "was asked for".

BuildBenchmarkSummary also gains an `aborted` flag. It defaults to false, so existing callers compile unchanged. The abort path probably needs to pass true. The results serializer needs the config to build the note, and the report code still needs a look. Tests should pin down the exact note for a smaller size, for a changed size and for both, plus the "Benchmark Aborted" heading.